The out-memo form code has two identical private helpers, rowsOf in the links part and readRows in the form part. Each runs a query and collects every row's fields as trimmed strings. They need to stay in sync by hand, and other screens that need the same thing would copy them a third time. The wanted outcome is one shared routine for this, with identical behaviour: trimmed fields, and nothing returned when the query fails.

Right now `links_form::rowsOf` opens a `db::Dataset` through `TMVars::OpenQuery`. On failure it returns an empty list. Otherwise it walks from `first()` until `eof()` and builds a `QStringList` of `query.text(i).trimmed()` for each row. The other file's `readRows` is the same code line for line. `TMVars` already offers `QueryRow` and `QueryRowToList` for the single-row case, so an all-rows sibling, `OpenQueryRows`, belongs next to them. Its header comment should say that failures are shown by `OpenQuery` and give an empty result.

I add that function to `TMVars` and point both call sites at it: `CopyBatchToReceivingRows` here and `eLeaguer_CardChange` there. Then I delete both local helpers. This file no longer needs the `platform/db/Dataset.h` include. I should check that nothing else in it uses `db::Dataset` before I drop the include. The shared version trims with `text::trim`, not `QString::trimmed`. I need to confirm the two trim the same characters, or card lookups and goods codes could compare differently. A test should pin down that a failed query yields an empty list, that a zero-row result is empty, and that fields come back trimmed and in column order.